When exactly one HOJIN is affected, the export's incomplete-reason text reads "(1 HOJINs mit unlesbaren Sektoren)" or "(1 HOJINs mit falschem Kopf)", which is wrong German. For a count of one the message should use the singular "HOJIN", and for other counts it should keep "HOJINs".

ExportResult::incompleteReason builds its note with textf and the fixed word "HOJINs" in two places: one for damage.damagedHojins() and one for wrongHeadHojins. Both places are reached only when the count is above zero. So the plural is wrong exactly when the count is 1. Elsewhere the code already picks between singular and plural inline, for example "Aufnahme" and "Aufnahmen" in the scan message. I follow that pattern and pass "HOJIN" or "HOJINs" as a %s argument chosen by comparing the count with 1. I do not add a helper just for two call sites.

The other branches stay as they are: stopped, doubt and the byte-count mismatch. The tests that expect "1 HOJINs" need updating to the singular. That covers the head-verdict cases for signature, internal numbers, order and no head, and the continued-file damage test. A test with a count of 2 or more would show that the plural is kept.